When the program reports which load arrangement governs at a point, spans where a variable action (imposed, snow or wind) acts only through point loads or partial loads are left out of that arrangement. It names only spans with a uniform load of that action, even though the envelope value includes those loads, so the printed arrangement does not match the number it explains. The arrangement should name every span that the action really loads, whatever form the load takes. The leading action it names must always be the one the envelope itself chose.

KombinacijaUTocki rebuilds the governing combination at one point. It sums each action's span contributions with ZbrojiDoprinose and takes P or N depending on najveci. Then it repeats by hand the loop from KombinacijaMax / KombinacijaMin to find the leading action: each action in turn at full value, the others scaled by psi0, and the best strict improvement over zero wins. After that it marks span j for action a when the sign of x fits and OpterecenjePolja(ulaz, a, j) != 0. SVodecim and KombinacijaUTocki each build the psi triple directly from Psi0Q, Psi0S and Psi0W.

The visible fault is the span test. OpterecenjePolja probably looks only at the span's uniform value, so a span loaded by a point or partial load of that action gets no factor. The comment above the test says the arrangement names only loaded spans, and a point load does load the span. I am moving the rules into shared headers (Kombinacije.h, PravilaIzvijanja.h), and SlucajOpterecen is being added next to SlucajDjelovanja. I use it here because it checks the uniform load, any TSila with nonzero P, and any partial load with a nonzero end value. For the leading action I call VodeceDjelovanje<true/false> with the same sums, psi and r. I do not keep a second copy of the loop. A copy can drift from the envelope and then name a different leading action on a tie. FaktoriPsi becomes the one place that builds the psi triple, for both functions.

Edge cases to keep: when no combination beats zero, vodece is -1 and k comes back unchanged. Ties resolve to the first action, because the comparison is strict. The minimum branch uses !(x > 0), so spans with a zero effect still get a factor if they are loaded. A point load with P == 0, or a partial load with pa and pb both zero, does not count as loading the span.

This file needs Opterecenja.h and PravilaIzvijanja.h included, and the other file drops its copies. A test should put a snow point load, and no uniform snow, on one span, then check that the reported arrangement includes that span. It should also check that, for maximum and minimum, the leading action matches the envelope, including a case where every combination is zero.